After a calculation the 3D view keeps whatever camera it had. If the user lifted or lowered the view with Ctrl, the new model opens off-level. A large box seen from the reset distance fills the window with panels, so the user cannot see the whole thing without zooming out by hand. What is wanted: each new calculation brings the view back to the model's level and backs the camera off far enough that the whole box fits in the window, however the view is turned. Small boxes should still open at the usual reset distance. A distance the user set with the wheel should be kept until they reset movements.

Today T3DScene::RenderFrame sizes the viewport and sets up projection and camera from FCamera without any knowledge of calculations. Nothing resets TZ when a new model arrives. Zoom stays at whatever ResetTrans or the wheel left, and ResetTrans hard-codes 15. The benchmark works around this with its own FitCamera, which uses the TRS extent times 1.6. That suggests the scene itself should own the fit, so the bench can just take it from the first frame after loading.

The scene needs to learn that a calculation happened. I rely on the block list exposing a request counter, CameraLevelings, and on the scene remembering the last value it acted on in FCameraLevelingsSeen. I check it at the start of each RenderFrame, once FSize is known, because the fit depends on the aspect ratio. A counter is better than a flag the scene would clear, because the scene never writes to the model. It also means that several calculations between two frames collapse into a single adjustment. When the counter moves, TZ goes to zero. Zoom is refitted only if the user has not zoomed. For that, TCamera gains UserZoomed, which ZoomIn and ZoomOut set and ResetTrans clears, along with a DefaultZoom constant that replaces the literal 15.

For the fit I take the radius of the sphere around the scene origin that holds every corner of every block, each offset by TRS. Because it is a sphere, rotations don't matter. It has to fit the narrower half-angle: the vertical half of FieldOfView, or the horizontal one derived through atan(tan·aspect), whichever is smaller. The eye distance is then radius/sin(half). The eye sits at (0, Zoom, Zoom), so I divide by √2 to get Zoom. I clamp the result with max against DefaultZoom so small boxes open exactly as before. A zero height falls back to an aspect of 1, and an empty list yields a radius of zero, which the clamp turns into the default. A missing manager returns early.

Tests should pin down several things. With I-1, TZ returns to 0, Zoom equals DefaultZoom, and every projected corner lies inside the window. With VIII-1, Zoom exceeds the default and the whole box shows, while at DefaultZoom it does not. After a ZoomIn, the next calculation keeps the user's Zoom but still zeroes TZ. ResetTrans hands control back to the fit.